When a player sends a score, only the score goes to the server. The game's recording stays on the player's machine, so the server has no way to check a score against the game that produced it. After the server takes a score, the recording should follow it on the same connection and the same session. The player should be told whether it went up. The score itself must never fail because of the recording: a server that does not know the upload, or refuses it, or an Escape pressed during the upload, should still leave the score counted as sent.

Today a send is two requests to the score script: the version query, which hands back a token and usually a session cookie, then the submit. Whether the score was taken depends only on that submit reply, and a cancel ends whichever transfer is under way. I want a third step that runs only when the submit was taken and the caller supplied recording bytes. It should POST the raw bytes as application/octet-stream to the same script, with a query carrying the program name and token, and send the cookie the version reply set. It should reuse the curl handle that sent the score, so the cookie and time limits come along with no extra work.

The result of that step has to live apart from the send's result. I'll give it a small state with a reason: none when there was no recording, uploaded, or not verified with a reason a player can read. The score's Sent stays true whatever the upload does. Only a 202 counts as uploaded. Plenty of servers will answer this request without knowing what it is. An old script might return 404, or a page with 200. Treating 200 as success would report that a recording was verified when no one looked at it. A reply's text can serve as the reason only when it is text/plain, so an HTML error page never reaches the player. In that case the reason reads "the server does not verify recordings (HTTP n)". Our own refusals, such as "unknown query" or "uploaded already", come through as their first line, kept to printable characters.

Cancelling needs care. A cancel after the server has taken the score must not turn the score into a failure, so the shared control needs to know that the submit succeeded. The cancel then sets the upload to not verified with "the upload was cancelled". The upload thread may finish its transfer a moment later and try to record some other state, so a not-verified value set by a cancel must win over it.

The test fixture in this file only routes GET for the script, so I'll add a POST route with its own handler slot and record the request the same way the others are recorded. With no handler set, that route should act like a server that doesn't know the request: 404 with an HTML body. That is exactly the case I most want covered.

The main test should walk through several server answers: none, a 200 page, a 400 "unknown query", a 409 second upload, and a 202. For each one it should check that the send returns true, the upload state and reason, that exactly three requests were made, and the third request's method and target. It should also check the content type, the cookie value without its Path attribute, and a body that contains a NUL and 0xff, so that binary data survives the trip. A last case without a recording should confirm the exchange stays at two requests and the state is None.

A second test should hang the upload with huge timeouts and wait for the third request. It then checks that Poll is Pending, cancels, and expects Sent with the cancelled reason. The whole test must finish well under the timeout, which shows that the cancel woke the transfer. The game-level harness and the server's storage get matching tests in their own files.